Saved settings do not show in the main panel right away. After the user saves standard values in their dialog, the grid keeps its old below-standard judgement until something else makes it refresh. Only the channel settings dialog refreshes the grid's broadcaster-name headers, and only when it is accepted. On top of that, the grid, the level chart, the CSV writer and the CSV name each read the settings file again every time they need a value. Values saved in any settings dialog should show in the grid at once, with one shared reading of the settings behind all of them.

Right now every consumer opens the settings file on its own. `fillGrid` builds a `SettingsFile` to read the broadcaster names. `judge` reads the standard values. The CSV name source starts from `ReportSettings::defaults()` and reads `printData2`. `LevelChartFeed::readSettings` and `PanelOperations::writeCsv` each read what they need, and `attachMenu` reads the format names and even writes them back. So nothing tells the panel when a value changes. `AppView::channelSettings` covers one case by calling `refreshGrid` after an accepted dialog. `standardValues` and `reportDataForm` refresh nothing, so a new standard value does not re-judge the grid.

I'll put one settings cache in front of Mireva.ini. It holds a `ReportSettings`, has a `refresh` that rereads the file, and emits `changed` when that happens. `AppView` owns it and passes it to `MainPanel`. The panel connects `changed` to `refreshGrid`, but only when it isn't hidden, the same guard the channel dialog uses now. The channel settings, report data form and standard values entry points in `AppView` then call `refresh` after their dialogs close. I prefer this to adding more `refreshGrid` calls in `AppView`: the panel's reaction stays inside the panel, and the repeated file reads go away. I'm not using a file watcher, because the dialogs are the only writers that matter here and a watcher brings timing questions. The channel dialog will refresh whatever the result, because a rejected dialog probably leaves the file unchanged and rereading it costs little.

The constructor's settings argument defaults to null, and the panel then builds its own cache as a child, so tests and other callers still work. The panel exposes the cache through `settings()` so that `LevelChartFeed` and `PanelOperations` can read from it. `judge` and the CSV name now use a const reference from the cache instead of a copy read fresh from the file. I need to check that the cache is filled with defaults when the file has no values, which the CSV name used to get from `defaults()`. The write-back of format names in `attachMenu` goes away, and I need to confirm nothing depended on it creating those keys.

The test should build a panel, show it, and check the starting below-standard rows. It then writes a higher UHF standard and a broadcaster name straight to the file, calls `refresh`, and expects more rows to be marked below standard and the column header to carry the new name.